Calling `cleaned()` on a result from a worker thread can import pandas to build the region table. That is risky while other threads in the process may be importing pandas too. Callers running in worker threads need a way to get the cleaned labels and the region table as plain numpy columns, without pandas being touched.

Today `Result::cleaned` runs `clean()` and passes the regions to `regionTable`. That function assembles a dict of numpy arrays (names, label index, centroids, `mean_confidence`, `touches_border` and so on). It then imports pandas and wraps the dict in a `DataFrame`, with a catch for `error_already_set` when that fails. The import is the problem for a worker thread: it must not import pandas while the process's other threads may be importing it at the same time.

I'd rather not fork the column-building code, so I'm giving `regionTable` a `bool frame` parameter, defaulting to true in the header. When it is false, the function returns the dict before the pandas import. A new `cleanedColumns` shares `clean()` with `cleaned()` and differs only by passing false. It is bound as the private `_cleaned_columns` with the same keyword defaults as `cleaned`. Existing callers of `regionTable` keep their behaviour through the default argument. A test should check that `_cleaned_columns` returns a plain dict whose keys and arrays match the DataFrame columns from `cleaned()`, and that the labels agree.